Today GetProps on a PST-backed object returns every value whole, however large. A multi-megabyte body, RTF blob or long UTF-16 string comes back in one piece, both for an explicit tag list and for GetProps of everything. Real stores don't do this. Above a size limit they put MAPI_E_NOT_ENOUGH_MEMORY in that value's slot, and callers are expected to open the property as a stream.

The provider should behave the same way, so that client code exercised against it handles the stream fallback correctly. Streams must still return the full value.

Right now AnswerGetProps resolves each requested tag through ResolveRequest and pushes the result as is. When no tag list is passed, it walks view.AllTags() and always returns S_OK. There is no notion of size anywhere on this path, so a value of any length goes straight back to the caller. That is why code that reads properties never has to deal with the too-large case against our store, even though it has to against a real one.

The fix belongs at the single point where values leave GetProps. It goes after ResolveRequest, because the limit should apply to what would actually be returned, not to what is stored. An 8-bit body requested as PT_UNICODE doubles in size, so a string just over half the limit in characters must fail once it is widened. Measuring the stored value instead would let that case slip through.

I'll count bytes the same way for all three kinds: string size for 8-bit text, twice the length for UTF-16, and size for binary. Everything else counts as zero. Anything strictly over kGetPropsValueLimit becomes ErrorValue(tag, MAPI_E_NOT_ENOUGH_MEMORY), so a value exactly at the limit still comes through. For the get-everything path, the early S_OK becomes the same MAPI_W_ERRORS_RETURNED logic the tag-list path already uses, so the errors flag moves above both branches.

I could instead change the stored representation or make the stream path aware of the limit, but streams should stay untouched. They are the route that is supposed to carry whole values. OpenProperty with IID_IStream must keep reporting the full size in Stat.

This is a behaviour change for every in-tree caller that assumes GetProps is whole. That includes the TNEF encoder, which does a GetProps of everything with MAPI_UNICODE and then has to refill oversized slots through streams. It also includes the test helpers that describe or compare properties. For those I'll use a shared helper, ReadLargeValues, plus a single-value ReadStreamedValue, so the fallback isn't reimplemented in each place. The store fixture gains WholeProp for tests that want the full value.

Contents tables are a separate but related issue. Real stores cut string columns to 255 characters. That needs a character cap in CreateTableView, applied without splitting a UTF-16 pair, while restrictions and sorting still see the whole value. The existing folder test that expected the full body in a row will have to expect a truncated one.

The props test should run across all object kinds and cover a grid of cases:
- 8-bit text at the limit and one byte over;
- UTF-16 at limit/2 characters and one character over;
- 8-bit text of limit/2+1 characters requested as PR_BODY_W;
- binary at the limit and one byte over.

For each case, a tag list paired with PR_DISPLAY_NAME_W must return two slots: the asked tag when it fits, otherwise the error value with MAPI_W_ERRORS_RETURNED. GetProps of everything must show the same outcome for that property ID, and the stream's cbSize must match the full length, doubled for PT_UNICODE.